An air-handling unit is to be run through every hour of a weather year. To do that, the unit's year has to find each hour's month and hour in a named weather series and skip hours whose time fields are not valid whole numbers. The series evaluation already reads and checks these fields, but only inside its own file. That check should be shared so both places judge an hour's time the same way.

Today the time fields of a weather-year point are read by StundeLesen, which sits in the anonymous namespace next to Klassenindex. It checks that month and hour at index i exist, are whole numbers and lie within their ranges, then writes them to the out parameters. MessreiheAuswerten uses it to count an hour it cannot place in the window as impossible. The new unit-year computation, AnlagenjahrRechnen, needs the same reading for the same series. Copying the lambda there would let the two checks drift apart, so I make the function public instead.

I move it out of the anonymous namespace, name it WetterstundeLesen so it reads clearly at other call sites, and declare it in the header with a comment giving the ranges: month 1..12 and hour 1..24. The body stays the same. Only the call in MessreiheAuswerten changes to the new name. Tests should cover an index past the vector's end, a fractional value, and values just outside each range, all returning false, and a valid hour returning true with both outputs set.